Find All References has no place in the main window to show its results. Users need a pane at the bottom of the editor that lists where a symbol is used. It should sit beside the Build pane, stay hidden until a search fills it, and be reachable from each document.

Right now the frmMDI constructor builds only one bottom dock, the BuildPane. It creates it with the window as owner, adds it to Qt::BottomDockWidgetArea and hides it before setting up the status bar. Documents reach that pane through a pure virtual buildPane() on the shared window interface. A references feature has no such pane and no accessor, so a document cannot hand its results to anything. I follow the Build pane pattern exactly. I construct a ReferencesPane with the same (*this, this) arguments, dock it in the bottom area and hide it. I also add referencesPane() to the interface and an override on frmMDI that returns the dereferenced member. Docking it as a sibling keeps one layout mechanism and does not overload the Build pane with unrelated output.

Both panes share the bottom area, so Qt will probably tabify or stack them. That arrangement needs a visual check. The pane must exist before anything asks for it, because the accessor dereferences the member without a null check. Creating it in the constructor, before the recovery keeper starts, covers that. Other implementers of the interface probably need the new override too. A test should pin that the pane starts hidden and that referencesPane() returns the docked instance.